Opening an order spends an extra statement in its first database round trip just to read back the id of the trade it logs. That id is needed afterwards to tell this order's trade from any other if the commit loses its answer. I want it to come from the insert itself, without a separate query in the batch.

Right now open_order sends one batch that ends with the market row lock, kCountSameTrade, kInsertTradeAtMarket, and then kSelectInsertId, which is SELECT LAST_INSERT_ID(). It reads the trade id from the fifth result when there are five results, and otherwise uses 0. That last SELECT only repeats what the client already knows after the insert. If kInsertTradeAtMarket becomes the final statement of the batch, client->last_insert_id() gives its id directly. Four results then means the insert ran. Fewer means the batch stopped at a failure, so the id stays 0. The early return for fewer than three results does not change.

This only holds because the insert is last. If anything ever runs after it in the same round trip, the id could belong to that later statement. So I'll put a comment at the call and rewrite the comment on kInsertTradeAtMarket to say so. After that, kSelectInsertId has no users, so I drop its constant and its read shape from the fake-database shapes list. A test should check two things: an order whose insert succeeds records the client's insert id as trade_id, and a batch that fails at the insert leaves trade_id at 0 while the reads it did get still stand.